Changing a patient to service type and saving an assessment each build the same "Data Not Successfully Saved" error message and handle their own transaction rollback. Patient-class history updates should also go through the shared class-history queries, so the two save paths cannot drift apart.

Right now the header declares UpdatePatientClassSql, which calls MSS..sp_MSS_UpdatePatientClass with a hard-coded 'S' class. frmARR::changeToService runs it inside a manual BeginTrans/CommitTrans and checks TransactionLevel before RollbackTrans. saveSequence does the same rollback dance, and both paste together the identical failure message from Description and Number. I'll drop UpdatePatientClassSql and call classhistory::ChangeClassSql(IDNUM, "S", employeeCode()) instead. I still need to check that it emits the same procedure call. Both bodies then move into db::InTransaction, which presumably commits, or rolls back and rethrows. The message text goes into NotSavedText(number, description) in this header, next to SavedText.

The message must stay byte for byte the same, including the "\n\nError " separator and the missing space after "Saved.". A test should pin that string. It should also check that a db::Failure thrown inside InTransaction leaves no open transaction and still reaches the catch, so the MsgBox shows and changeToService returns false.